The RTF reader's document model is being reworked. Text, runs, character formats, fonts, tab-stop sets and paragraph formats now live in document-level tables, paragraphs reference them, and a long document is capped with a closing note about the rows left out. The reader also gains per-run fonts, sizes and strike, right indents, spacing and Unicode text. The fuzz harness still checks the old per-paragraph shape and byte-level text, so it no longer builds or tests the right things. It needs to verify the new invariants and keep proving that our own RTF output reads back exactly.

Today the harness's `CheckSane` walks each paragraph's own runs and tab stops. It checks that tab stops are sorted and positive, that indents are in range, and that runs are non-empty. It rejects any byte below 32 other than a tab, and it checks that neighbouring runs differ in bold, italic or underline. Finally it bounds the total characters by the input size and the paragraph count by half of it. `RoundTrip` writes a table, reads it back and compares each paragraph's concatenated run text against the cell bytes, minus control bytes. It also checks that tab stops equal the style's points times 20 in the given order and that the font size matches. None of that fits a document where text is one string and everything is referenced by index.

The sanity check has to become a check of referential integrity. Every character format must point at an existing font and carry a size in range. Every tab-stop set must hold at most 64 stops, strictly ascending, each above zero and at most 31680. I'll use `adjacent_find` with `greater_equal`, because `is_sorted` would let duplicates through. Every paragraph format must point at an existing tab-stop set, with all three indents and both spacings in range. When reading succeeded, there must be a default font and a first tab-stop set that is empty. I gate that on `ok` because a failed read may leave the tables empty.

The text itself must be valid UTF-8 and free of control characters, now counted by code point. That means C0 except tab and newline, DEL, and C1, which an undefined Windows-1252 byte can decode to. Runs must tile the text from zero with no gap, overlap or empty run, and end exactly at its size. Paragraphs must take consecutive runs starting where the last one stopped, with none left over. I phrase the range test as `runCount <= runs.size() - nextRun` so it cannot overflow. Neighbouring runs inside a paragraph must have different format indices. That only means something if the reader shares equal formats between runs, which probably holds but still needs a look. For the per-paragraph views I use the document's own `Text`, `Runs`, `TabStops`, `Format` and `Font` accessors rather than a local helper, so the fuzzer exercises them too.

The length bounds need care around the paragraph cap. The paragraph count may exceed `kMaxRtfParagraphs` only by the one note paragraph, and that note's text is not paid for by input bytes. So I add its length to the character bound and one to the paragraph bound when paragraphs were omitted. The memory comment gets updated: a paragraph or run now costs a few indices, well under the 64-bytes-per-input-byte budget.

For the round trip, rows past the limit should vanish and be counted in `omittedParagraphs`, and only the shown rows are compared. The writer emits `\'hh` as Windows-1252, but font charsets 2 and 77 carry their own code page and would decode those bytes differently. The program writes ANSI, so I map them to 0. Expected tab stops are clamped to 31680, sorted and deduplicated, and the expected size is clamped to 3276, matching what the reader now normalises. Expected cell text decodes each cell as UTF-8 where valid and Windows-1252 elsewhere, drops control characters and newlines, and re-encodes as UTF-8. Each run must then carry the heading format (including no strike), the size, the charset and, for plain names, the trimmed font name.

The order-list check in the other harness moves to the same code-point view, excluding C1 as well, and reads row text through the document's `Text` accessor.